When an operator saves a trend picture or its data and types a name with no ending, the file is written without ".png" or ".csv". The same happens in other save dialogs across the program. A name typed without an ending should get the ending of the type chosen in the dialog. An ending the operator types should stay as typed.

In TrendWindow::chooseAndSave, when no choose_ hook is set, the path comes straight from QFileDialog::getSaveFileName. So "тренд" stays "тренд" and the PNG or CSV gets written under a bare name. ReportChartWindow has its own workaround: it reads the selected filter and adds ".svg" or ".png". ReportPreview's export and the link diagnostics chooser have no fix at all. Patching each caller the same way would keep copying that logic. Instead I want one shared askSaveFileName in app/ui/SaveDialog.h that returns the name with the ending of the picked filter added. Every save dialog then calls it, and the QFileDialog include goes away from these windows.

Edge cases matter. With several filters, the ending follows the filter chosen, not the first one. An ending the operator types, even one that does not match the filter (such as "данные.txt" under CSV), must stay as typed. A cancel still returns empty. The choose_ hook used by tests stays as it is. A Qt-level test should drive the real dialog: pick a filter, type a name, press Return, and compare the returned path for each of these cases.